BLOCK missingness is far too slow on data that already holds NaN. Almost every rectangle drawn is refused, a call can draw hundreds of millions of them, and each refusal walks the matrix cell by cell. I want that refusal made much cheaper. The cells taken and the random stream consumed must stay exactly as they are now, so a seeded run gives the same output as before. I also want a test strong enough to catch any drift from the existing behaviour, across the shapes, NaN densities and protection layouts where it could appear.

The current BLOCK passes draw a rectangle, check it against the matrix, and redraw until it fits what remains and has no protected or NaN cell. On NaN-heavy inputs the cost is all in the refusals. The faster version keeps the free cells as bits, one column after another, along with upper bounds on free-rectangle height over column ranges. It starts with a number of literal refusals, by default one per 16 cells, and only then builds the tables. Above a column width, 64 by default, it keeps bounds only for power-of-two range widths. Each of these parts can change a draw if it is slightly wrong, and the only promise is "none of this changes a draw".

So the test should not compare against fixed seeded outputs. I keep the cell-by-cell passes as drop_blocks_literal and run every case through both, from the same matrix and the same Rng copy. Then I compare the cells and the remaining random stream, using the same_cells and same_stream helpers. I still need to check that those helpers exist in this test file and compare what I expect, NaN for NaN.

One default-tuned run would skip most paths on small inputs, so drop_blocks takes a BlockTuning. I run four tunings: the default, tables built before the first draw (literal_checks of 0), tables built after three refusals, and tables built at once with full_table_cols of 0, which forces the power-of-two bounds even on two-column matrices. Building after three refusals matters because it exercises the hand-over mid-call, when some cells are already taken. The shapes mix tiny, tall-narrow and short-wide. The 17 by 70 shape is wider than 64, so it takes the sparse bounds even under the default tuning. The protection layouts are one shared column (BLOCK), a column per row (BLOB) and nothing, since the shared-column case takes a shortcut in the free test.

The edge cases I include are targets of 0 and 1, a third of the available cells, and all but a fifth of them. On the small shapes I also use exactly all available cells and five more than that, where the passes cannot reach the target. Whatever the literal passes do there, the fast ones must do the same. I leave those targets out on the large shapes for time. The NaN settings are none, 5% and 40%, plus a case with a fully clean first column and a fully NaN last column, to hit bounds of zero and of full height. Block sizes include (0, 0) and (1, 1), the degenerate extremes.

Equality alone could pass trivially if the tables were never built or never consulted. So I reset a shared BlockStats before each call and add up two things: the calls where tables were built under tunings that start with literal checks, and the rectangles actually looked up in the bits. I then require at least 100 of the first and 10000 of the second, so the comparisons are known to have covered the fast paths.